Typing values into the window before any file has been used, then choosing New, Open, a recent file, or dropping a file on the window, throws those values away without asking. That is the same loss as unsaved changes to a file, so it should get the same save question, worded for a load case that has never been saved. Exit should keep its current behaviour. Separately, when a value still being typed makes the load case impossible to rate, Save and Export should refuse with one clear message naming the file and the reason. The file must stay unchanged.

Today every path that replaces the load case (New, Open, a recent-file action, a drop) goes through mayDiscardCase. That check returns true at once when isCaseModified() is false, and according to its header comment a user who never used a file is never asked. m_savedTexts is also cleared on New and never set for an untitled window, so there is nothing to compare an untitled case against. The result is that entries typed into an untitled case are silently replaced.

I don't want to loosen mayDiscardCase itself, because exit relies on it and the existing test askedOnExitOnlyAfterAFileWasUsed pins that behaviour. Instead I'll add a separate check for replacing the case: it compares caseTexts() with m_savedTexts. That requires m_savedTexts to mean "as it started" for an untitled case, so the constructor sets it after FormCreate, and New sets it to caseTexts() instead of clearing it. The shared part, which skips the question when the texts equal m_discardedTexts and otherwise calls askUnsaved, moves into a private helper that both checks use. One edge case: after the user answers Discard and New runs, the fresh case equals m_savedTexts, so a following Open asks nothing. Cancel must leave the typed text and the untitled state as they were. askUnsaved receives an empty file name for an untitled case, which would read "differs from ." today, so StandardFileDialogs needs its own untitled wording.

The second issue is in takeTypedEntries. When the taken text cannot be rated, recalculate() throws, and the exception escapes to the handler's error report. The Save or Export caller then also refuses, so the user probably gets the reason twice, or differently on the first attempt. I'll return early when nothing was typed. Otherwise I'll catch std::exception around recalculate(), swallow it when m_ratingError is non-empty, and rethrow anything else so genuine failures are still reported. This needs <stdexcept>. I should confirm that recalculate really fills m_ratingError before throwing, and that the save and export paths check it and produce the message "cannot be saved"/"the results cannot be written: the load case could not be rated".

Tests should cover these cases. Ctrl+N on an untouched window asks nothing. After typing, Cancel on both New and Open asks twice and keeps the text and the untitled state. Discard on New yields a fresh case, and the Open that follows asks nothing and loads the file. For save and export, a typed value that cannot be rated must give the expected refusal on the first attempt, and the file bytes must be unchanged.